The programs test checks the framework's fallback shader by asking the filesystem whether the file is readable. The framework can now serve its own files from built-in copies away from the build tree, so the check should confirm the file can be read the way the framework reads it.

The test already confirms that `shaderfiles::find("pt", "fs")` falls back to the framework's copy. It checks that the result is not the game's path and ends in "/shaders/gl210/pt.fs". It then calls `access(..., R_OK)`. That call only shows the path is readable on disk. Elsewhere, a fused run prints framework files under a "<built-in>/" prefix instead of the executable's directory. So the path `find` returns may not always name a real file, and `access` tests the wrong thing.

I want the test to read the file through `frameworkfiles::read(framework, bytes, error)`, which is probably the same route the renderer uses. The test should pin down that the returned path actually yields bytes. If the read fails, the message should show the path and the error so a failure is easy to diagnose. The new header has to be included. The path-suffix checks and the absent-shader case stay as they are.